When the magnification changes, the canvas's dot-pattern layer for the new magnification, and the small images for the tile and the area's label, are built on the window's thread inside a frame. That stalls painting. The wanted outcome is that frames never wait on this preparation, so zooming and relabelling stay smooth.

Today the file's header describes a frame that copies prepared pixels: the dot pattern from a layer made for the magnification on screen, the image from a view prepared off the window's thread, and the label, handle and stage corners from small images made when they change. It does not say where those layers and small images are built. Only the image's view is described as prepared off the window's thread. So the dot layer and the tile and label images are probably made on the window's thread, and a frame that arrives just after a zoom or a label change pays for that work.

I want the dot layer laid on the work pool. Until it is ready, a frame paints the pattern from its tile. The tile and label images should also be built ahead of the frame on the pool. That follows the pattern already used for the image's view, so I am not adding a new scheme. One edge case is a layer that finishes for a magnification that is no longer on screen: it has to be discarded. Another is a frame that lands between the request and the result: it must fall back to the tile, not to an empty canvas. The header comment changes to say all this, apart from discarding a layer made for a magnification no longer on screen. The painting and scheduling code elsewhere still needs a look. A test should check that a frame right after a zoom draws the pattern from the tile, and then the layer once it arrives, without blocking.